The folder bindings store misbehaves in a few related ways. A path written by hand in folders.json with a trailing slash or a "." segment ("/x/a/", "/x/./a") never matches the real folder. A folder name containing a NUL is looked up as its shorter prefix. Each time an unreadable folders.json is moved aside it overwrites the copy kept on an earlier start. And if the write fails after the file has already been replaced, the in-memory list no longer agrees with the file. Matching should be forgiving of hand-written paths, kept copies should never be lost, and memory should always follow the file.

Today `same_path` first compares the two strings with separators skipped as a quick rejection, then falls back to `fs::path` equality. Neither step folds "." segments, and path equality treats a trailing separator as an extra empty element. So "/x/a/" in folders.json never equals "/x/a", which is what `final_path` reports, and "/x/./a" fails the quick check at '.' versus 'a'. The comparison also runs in full on every `binding_for_folder` call, and that happens on every credential request.

I plan to replace it with a single comparable form: `lexically_normal()`, then strip trailing '/' while the text is longer than one character, so "/" survives. These keys are computed once per binding and held in a `keys_` vector parallel to `list_`. A new `replace_list_locked` refreshes both and resets `cached_json_`, so every change goes through one place and the two vectors cannot drift apart. On lookup, the system's final path is already in normal form, so it can compare against the keys directly. In `bind`, I fold the resolved path the same way, so Taken detection matches too. Applying ".." lexically can differ from resolving links, but stored paths are meant to be final paths anyway, and the folding only exists to forgive hand edits.

The NUL case belongs in `final_path`. `open` reads the name only up to the first NUL, so "/bound\0junk" would open "/bound" and match its binding. I will refuse any name containing '\0' before calling `open`.

For the kept copy, `fs::rename` to ".bad" replaces whatever is already there. I want the first free name among ".bad", ".bad.2", ".bad.3" and so on. `renameat2` with `RENAME_NOREPLACE` answers that atomically. On EEXIST I try the next name. On EINVAL or ENOSYS the file system or kernel cannot refuse to replace, so I fall back to checking `symlink_status` and then a plain rename; that has a small window, but it is the best such a file system allows. I cap the search at 1000 names and then report file_exists. This needs `<stdio.h>` for `renameat2` and `<cerrno>`. The error message can no longer name a single target, so it becomes "cannot keep … aside".

For saving, `bind` and `unbind` currently assign `list_` only when `save_folders` succeeds. But a failure can come after the rename, for instance while flushing the folder, and then the file holds the new list while memory keeps the old one. `save_locked` will take the list by value, build the text with `folders_text`, and call `write_atomic` directly. If its error says the file was `replaced`, it logs a WARN and still adopts the list; only a failure before the replacement is returned. Because `folders_text` probably answers none for a path that is not UTF-8, the separate check in `bind` can go away: the refusal still happens before anything changes. I still need to confirm that `folders_text` performs that check. The header comments need updating to match, and `write_atomic`'s new per-writer temporary name should be reflected in the description of `save_folders`.

Tests should pin down several things. "/x/a/" and "/x/./a" in folders.json each resolve for the real folder, and each makes a bind from another pair Taken. A folder name with an embedded NUL finds nothing. Two starts with bad files leave both ".bad" and ".bad.2" in place. A non-UTF-8 path is refused and leaves both the list and the file unchanged. A failure injected after the replacement keeps the new binding in memory.